Deleting a capability query module whose query will not end makes the delete wait up to twice ConnectTimeout and then kill the query thread. Killing a thread at an arbitrary point, possibly inside a host callback or while it holds locks, is not acceptable. The delete should still return after that same wait and still tell the client OnQueryKilled. The thread should be left to finish on its own, keeping alive whatever it still uses. After the delete returns, neither the client nor the result sink may be called again.

Today the thread entry is handed `this`, and the virtual RunQuery works straight off the module's members: device_, sink_ and properties_. Shutdown, which the derived destructors call, waits up to twice ConnectTimeout and then kills the thread. That kill is the only thing that stops a thread that is stuck or deaf to the stop from outliving the module. If I simply stop killing it, the thread keeps a pointer into a freed object and reads freed memory.

So everything the thread touches has to move out of the module into a jointly owned object. That object holds a copy of the device info, the client pointer, the sink pointer, the properties and an atomic "host open" flag. The module keeps one reference and the thread keeps another. I hand the thread its reference as a heap-allocated shared_ptr through the void* argument. The thread swaps it out and deletes the holder. If the thread fails to start, Start deletes the holder and drops the module's reference itself.

RunQuery becomes a static private function taking that object, so no derived class can override it any more. Any overrides still need a look. The delete closes the flag, and every call to the client or sink has to check it, probably through a gated sink wrapper, so a late failure goes nowhere. A shut-down flag also makes Start refuse after Shutdown.

The test should use properties deaf to the stop that block until the test releases them. Deleting the module should return well before the thread ends, and the client should see Killed. The properties should stay alive until the release, then be destroyed as the thread lets go, with no further client callbacks.